The ONVIF device service builds its SOAP answers one child at a time. Every group of simple leaf elements, such as date and time fields, device information, network capabilities, service versions, hostname, DNS, interface info, protocols, scopes and stream URI, is a run of near-identical add calls on a temporary node. Quirk parsing is a long if/else chain. This is hard to read and easy to get wrong when an element is added or renamed. I want these builders and the quirk parser written compactly and declaratively. The XML produced and the accepted quirk names must stay exactly the same.

Today each response branch in DeviceService::handle names a temporary node, often a `pugi::xml_node` such as `net`, `streaming`, `info`, `manual`, `scope` or `np`. It then calls Envelope::add on that node once per leaf, repeating the same prefix each time. addDateTime does the same for Time and Date. The pattern is "make a container, fill it with prefix:name/text leaves", repeated a dozen times. The noise hides what each answer actually contains. parseQuirks is separate but similar: six branches that each compare a string and set one bool in Quirks, then fall through to the error for a non-empty unknown item.

For the element runs, I am adding a static helper on Envelope, addEach. It takes a parent, a prefix and an initializer_list of a small Child struct (a local name and its text). It adds the children in order through the existing add and returns the parent. Returning the parent lets me nest the call directly around `Envelope::add(dev, tt, "Network")` and drop the temporary. In GetServices I keep the returned `Service` node so I can hang the `Version` element off it. Child holds text as a std::string, so string literals, device fields, std::to_string results and boolText all convert without change. The existing add already treats an empty text as "no text", and addEach just forwards to it, so the behaviour matches. I note that in the header comment. The header now needs <initializer_list>.

One alternative is a variadic template or a vector of pairs. An initializer_list of a named struct keeps the call sites readable with brace pairs, and it keeps the definition out of the header. Calls that set attributes or mix prefixes stay as they are. Examples are NetworkInterfaces with its token attribute, the Enabled/Config/DHCP sequence under IPv4, and FromDHCP in GetDNS, which sits before DNSManual. Order matters in these schemas, so I only fold runs that are already contiguous under one parent with one prefix. In GetServices, Namespace and XAddr use the tds prefix while Version's children use tt. That has to stay two calls with different prefixes.

For parseQuirks, a static constexpr table of name and pointer-to-member-bool pairs makes the mapping data rather than control flow. std::find_if over it plus `out.*(named->second) = true` replaces the chain. I need <algorithm>, <iterator> for std::begin/end, and <utility> for std::pair. Keep the edge cases: an empty item (from ",," or a trailing comma) is still skipped silently, an unknown item still produces the same "unknown ONVIF quirk" message and a false return, and repeated names are harmless.

Subtle points: the ternaries `isFixedScope(s) ? "Fixed" : "Configurable"` and `dhcp ? "FromDHCP" : "Manual"` yield const char*, which converts fine. `kInterfaceToken` and `nsUri` go into std::string text. The GetStreamUri Uri concatenation is unchanged in value. Element order within each group must match the previous sequence exactly, since ONVIF clients and schema validators are order-sensitive. I should check each group against the old order.

Tests should pin down byte-equivalent responses for the affected operations. That means GetSystemDateAndTime, GetDeviceInformation, GetCapabilities, GetServices, GetHostname, GetDNS, GetNetworkInterfaces in both DHCP and manual form, GetNetworkProtocols, GetScopes and GetStreamUri, under both prefix sets and both SOAP versions. They should also check that every quirk name still sets its flag, that empty items pass, and that an unknown name fails with the same message.